The error messages a dataset field raises are assembled in English by gluing strings together. These are the errors for a closed dataset, a missing value, a value that is not a whole number, a number, True/False or a date, a non-finite number, and an out-of-range date. A program translated into another language still shows these messages to its users in English, and a translator cannot reorder the parts because the sentence is split across concatenations. The field errors should come out in the program's language, as whole translatable sentences with the field name and offending value placed wherever the translation needs them.

Today every error in TZopFileField goes through Fail, which throws an EDatabaseError reading "Field " plus the name, a colon, and the problem. Each caller builds its problem text by concatenation. Examples are "the dataset " + Name() + " is not open", "the value \"" + Value + "\" is not a whole number", and NumberText(Value, -1) + " is not a whole number". Present takes a const char* Kind and appends it after "it has no value to read as ". Nothing in these paths passes through translation, so a localized program shows these sentences in English. Even if the fixed pieces were translated one by one, a language that puts the name or value elsewhere in the sentence could not do so.

The fix is to make each message one template string with numbered placeholders. I pass it through TranslateText and then fill it with FormatText. TranslateText gets a context of "TZopFileField", so a translator sees the sentences grouped by class. That means including the translation header next to TextUtils.h. The outer frame in Fail also becomes a template, "Field %1: %2", because word order around the field name differs between languages too. I keep Fail as the single place that throws, so the exception type stays EDatabaseError and callers that catch it are unaffected.

Present needs the most thought. Its Kind fragment ("a whole number", "a number", "True or False", "a date") is itself English text embedded in a larger sentence. I translate it at the call site under the same context and pass the result in. That means Present takes a const AnsiString& instead of a const char*, and the declaration in the header changes with it. The surrounding sentence "it has no value to read as %1" is translated separately. Messages with nothing to substitute, such as the insert-state read and the 0001–9999 date range, just go through TranslateText without FormatText.

I also want to avoid splitting a sentence on a condition. TZopFileDataSet::Refresh builds "inserted" or "edited" into the middle of a message. It should pick between two whole sentences instead. OpenServerFor and FieldByName in that class, and the unregistered-server message in CoFileDataSet, get the same treatment with their own contexts. The literal text of every sentence stays as it was, so untranslated output is unchanged. A quoted value keeps its quotes inside the template.

There are a few edge cases. A value or field name that itself contains "%1" must not be expanded again. I assume FormatText substitutes in one pass, but that is worth checking. NumberText(Value, -1) for infinity or NaN still gets formatted into the "is finite" message. The functions ending in Fail stay valid because Fail is [[noreturn]].

A test should pin down that each error, with no translation loaded, reads exactly as before. Examples are "Field X: the dataset D is not open" and "Field X: the value \"abc\" is not a whole number". It should also check that a loaded translation which reorders %1 and %2 produces the reordered sentence. Finally, a field value containing a percent sign should appear verbatim in the message.